Importing a mail source that holds no messages, such as an emptied mbox or a Maildir folder with no mail, leaves no folder behind in the target store. The folder, with its parent levels, should exist anyway so the imported layout matches the source.

Today this class exposes the Add overloads, Finish and Broken. Folders probably come into being only as a side effect of adding a message: DesignNote(folder) finds or makes the folder note while the store is in a batch. A source with zero messages never reaches Add, so its folder is never made. This matters more now that an empty, non-.nsf file counts as a mail source. I am adding a small public entry point that does exactly the folder part. If no batch is open, it opens one through m_pStore->Begin() and sets m_bInBatch, as Add presumably does, so Finish commits it with everything else. Then it calls DesignNote and turns a thrown LNSTATUS into false. Reusing DesignNote, rather than building folder notes separately, keeps the handling of parent levels and existing folders in one place.

Callers still need a look. The import loop has to call this for every source and sub folder, including empty ones, and it is cheap when the folder already exists. Tests should check four things. An empty mbox yields its folder after Finish. An empty nested Maildir++ sub folder yields its parents too. Importing twice does not duplicate the folder. A failing store gives false without leaving the batch state wrong.